The desktop layer can only show a one-button message box. It has no way to ask the player a three-way question such as "保存 / 不保存 / 取消". Prompts like offering to save unsaved bets need this, for example when the window closes. Closing the box must count as cancel.

Today QtDesktop::message builds a QMessageBox with a single confirm button and runs it modally, and the Desktop interface has nothing that returns a choice. I am adding an ask method to the interface that takes the caption, the text and three button labels and returns Yes, No or Cancel. I am implementing it in QtDesktop with custom buttons instead of the standard QMessageBox::Yes/No/Cancel, because the labels are Chinese words chosen by the caller and should not depend on Qt's translations. The yes button gets AcceptRole, no gets DestructiveRole and cancel gets RejectRole. Yes is the default button, and cancel is the escape button so that Escape picks it.

After exec I compare clickedButton against the yes and no buttons and treat anything else as Cancel. That covers closing the window, whose clicked button is probably the escape button or null. FakeDesktop has to override ask as well. It should record each question and hand back queued answers, returning Cancel when none are left. Tests should pin down the recorded labels and the fallback to Cancel.